Rounded rectangles misbehave when skin values are extreme. If a skin passes a rectangle spanning most of the int range, or a huge pen width, PaintRoundRect computes sizes and margins that overflow int. Even when nothing overflows, a large filled rounded box is evaluated pixel by pixel across its whole visible interior, which is slow for plain fill. Skin numbers can be any int, so PaintRoundRect should accept any rectangle and width without overflowing, draw exactly what it draws today, and fill large interiors cheaply. FillGradient should also handle full-range rectangles.

PaintRoundRect currently takes the rectangle as given. It computes w and h as right minus left minus one, and widens the rectangle by reach for the visible area. With a rectangle running from INT_MIN to INT_MAX, that subtraction overflows. The pen is only raised to at least 1, so a width near INT_MAX makes reach huge and the widened rectangle overflow too. The image-stretch code already has a helper that clamps a Rect's coordinates to within 1<<28, so sums of two never overflow. I'll move that helper into a shared coords header, apply it to the incoming rectangle here and in FillGradient, and clamp width to the range 1 to 1<<16. Then the rectangle plus or minus reach stays well inside int. The lower bound of 1 keeps the old minimum pen.

The per-pixel loop already cheaply skips pixels far from the outline, but with a fill it still evaluates the distance for every interior pixel and blends them one at a time. Rows that lie more than radius plus reach inside the top and bottom edges meet the outline only within reach of the left and right edges. Between innerLeft and innerRight such a row is plain interior. On those middle rows I'll issue one BlendFill over that span when there is a fill, and jump x past it. I expect that span to match what the per-pixel path gives for deep interior pixels, but that assumes reach covers the pen and antialiasing margin, which I should confirm. I also need innerLeft to be at most innerRight, so thin boxes fall back to the full loop.

Tests should pin down that existing golden round-rect output is unchanged. They should also check that a rectangle from INT_MIN to INT_MAX, with a large ellipse width and a fill, draws without overflow and leaves the visible pixels filled.